A DDS file of BC4 blocks (code "ATI1", "BC4U" or "BC4S") that is whole is reported as cut short, not as a format the editor does not read. Any file with a four-character code the editor does not read should be refused by that code, whatever its length. That includes a whole BC4 file and an ATI2 file holding only one of its blocks. The tests around the decoders also need work. When a decoder test's own decode fails, it should say what the file claimed. A loop of cases should not stop at its first failure, so the remaining cases still report.

Today `read_dds_claim` sizes a block-compressed image at 8 bytes a block for DXT1 and 16 for any other code. A BC4 file uses 8-byte blocks, just as DXT1 does. So a whole ATI1 file of 64 x 48 (192 blocks of 8 bytes) looks to the claim like half of what it should hold, and the judge calls it cut short before `decode_dds` can refuse it by name. The claim is guessing the block size of codes the decoder never reads. That guess is what misleads the judge.

The fix belongs in the block size itself. DXT1, DXT3 and DXT5 get their real sizes, and every other code gets 0, so a code the decoder does not read needs no pixel bytes at all. I want that size to live beside the decoder's own reading of the code, as `dds_block_bytes`, so the claim and `decode_dds` cannot drift apart again. I could instead add BC4's codes to the 8-byte side, but that only moves the guess to the next unknown code. An ATI2 file holding one block of its four would still be judged short, when what the user needs to hear is that the editor does not read ATI2.

This file is the decoder tests, so the new behaviour is pinned in `PixelFormatsWithoutAReaderAreRefusedByName`. I add four cases. The first is a whole ATI1 file of 64 x 48 in 192 blocks of 8 bytes. Then come an 8 x 8 BC4U and an 8 x 8 BC4S, each with 4 blocks of 8 bytes. Last is an 8 x 8 ATI2 with only 16 bytes, which is one block of its four. Each expects the message about the four-character code that the editor does not read. That covers both directions: a whole file of small blocks, and a short file of a code the editor does not read.

The `decode` helper here runs the judge first and, when its verdict is not decode, fills `why` with the bare word "judged". That tells nothing when a case fails. I make it name the claimed width and height, the claim's `bytes_needed`, and the file's size. A failure then shows at once whether the claim's sizing or the file is at fault, which is exactly the kind of mistake the block-size bug made.

Several tests loop over cases and use ASSERT_TRUE or ASSERT_EQ inside the loop. That ends the whole test at the first bad case and hides every case after it. I turn these into EXPECT checks. After a failed decode, or sizes that do not match, I `continue` to the next case, since indexing pixels of an image that did not decode or is the wrong size would read past its data. The same applies to the width and height checks in the PNG and JPEG tests, before their pixel loops.

In the per-value loops of the short-versus-wide pixel test and the channel-width test, I report the first value that differs and then `break`. That keeps one broken width from burying the output under thousands of lines, and the next case or width still runs. One caution for the channel-width test: its trailing check that the last pixel's alpha is 255 still runs after such a break. That is fine, because the image did decode and is the size it claims.